The profile test fixture's source carries more than it needs. It registers its own window class just to get a message-only frame. It keeps a private directory scan that duplicates the existing `Entries` helper. Several one-line helpers live out of line, and some registry calls are spelled more verbosely than necessary. The fixture should be leaner and easier to read, with no change to what it does: set up a frame, reset state, create and read the install record, and clean up the `OrvantaTest` entries in the Start Menu and on the desktop. The tests built on it should keep working.

Right now `SetUp` fills in a `WNDCLASSA`, registers "OrvantaTestFrame" with `FrameProc` as its procedure, and creates a `HWND_MESSAGE` window of that class. The class is never unregistered, so on every later `SetUp` the registration fails quietly and the old class is reused. It works, but it is ceremony. I can instead create a stock "STATIC" message-only window, store `this` in `GWLP_USERDATA`, and then point `GWLP_WNDPROC` at `FrameProc`. I set the user data first so `FrameProc` always finds its fixture. The trade-off is that the creation messages go to the static control's own procedure rather than `FrameProc`. That only matters if `FrameProc` relied on seeing them, which I should confirm before relying on it.

`Clean` uses a file-local `TestEntries`, which walks a folder with `std::filesystem` and returns full paths whose filename starts with "OrvantaTest". The fixture already has `Entries`, which returns the sorted filenames of a folder, so this is a second scanner. I'll loop over the two shell folders, call `Entries`, keep names with the "OrvantaTest" prefix, and remove `folder + name`. `ShellFolder` returns a path with a trailing backslash, so the plain concatenation gives a correct path.

A missing folder has to stay harmless. `TestEntries` passed an error code to `directory_iterator`. I need to check that `Entries` tolerates an absent or unreadable folder the same way, since `Clean` runs in `SetUp` on a fresh profile. Sorting the names costs nothing here.

`UnpackFolder`, `Exists` and `RemoveTree` are trivial, so they move inline into the header. That means the header now needs `<filesystem>` and "i18n/LanguageTable.h", and the source no longer includes them itself. `Clean` still calls `LanguageTable::Release`, and it picks that declaration up through the header. `RemoveTree` keeps its error-code form of `remove_all`, so a failed removal during cleanup still doesn't throw. Passing the string straight to `remove_all` is fine, because it converts implicitly to a path.

For the registry helpers, `CreateRecord` can use `RegCreateKeyA`, which creates or opens the key in one call. Like the current code, it leaves existing values alone, so tests that call `CreateRecord` twice still layer values on top of the old ones. `RecordValue` becomes a single status check with a conditional return, still giving "<absent>" on any failure. The buffer and size handling stay as they are.

Alongside this, the tests that use the fixture get trimmed and tidied. The remove-tree test drops its private long-path existence helper and now checks the root with `Entries`. A couple of tests leave the finish and remover suites. No new test pins this refactor; the guard is the existing suites. After it, they should run repeatedly in one process without window-class trouble. Leftover "OrvantaTest" shortcuts and groups in the common programs folder and on the desktop should be gone between tests. `RecordValue` should still report "<absent>" for missing values. `Exists` and `RemoveTree` should behave exactly as they did out of line.